The main window lets callers reach its actions by a string name as well as by the action id that the view parts already use. A misspelled name such as "acPrgFlsh" still compiles and only fails when it runs, and the two ways of naming the same action keep drifting apart. I want actions named only by their id throughout the window, its menus and its tests, so that a typo is a compile error. Check marks must behave as they do now: a click does not flip the tick on its own, the action's handler decides it.

Today TFormMain keeps its actions in a map keyed by the action's name string. Action, Execute, IsTicked, SetTicked and SetHandler all take a std::string. The TActionId overloads that TViewPartHost requires just turn the id back into a string with ActionName and call the string versions. CreateActions stores each QAction under spec.Name, and the triggered lambda captures that name and calls RunAction(name). The menu builder looks actions up with m_actions.at(n) and uses nullptr to mean a separator. Lists such as kRefusedWhileRunning and kViewActions are arrays of string literals. So every lookup goes through a string, and a wrong string is only caught when it runs: at() throws, or a test gets a null action.

The fix is to make the id the only key. The action table is already indexed by position, so I can store the QAction at index i in an array of size acActionCount instead of a map. The header then needs <array> in place of <map>, and the triggered lambda captures the id. I am not keeping the string overloads as thin wrappers over the id versions, because then a typo still compiles. Dropping them is what moves the error to compile time. The menu lists and the refused-while-running and view lists become arrays of TActionId. A separator needs a sentinel that is not a real action, and acActionCount fits because it is one past the last valid id.

Check marks need care. The old contract was that the tick shows the window's state and never Qt's own toggle. Qt flips a checkable action before it emits triggered, so in the new connect I set the action back to the opposite of the checked value Qt passes, then call RunAction(id). The handler then decides the real state, and CheckMarksFollowTheWindowNotQt should hold as it does now: triggering acCppEdit while it is ticked leaves it ticked. I need to confirm that IsTicked and SetTicked read and write the QAction's own check state, so the two can never disagree.

The tests have to follow. Calls like form->Action("acPrgFlash") become form->Action(acPrgFlash), and the same goes for Execute, IsTicked and SetTicked here and in the flash workflow tests. Two tests loop over tables whose rows start with an action's name, and one of them checks that the caption equals it. There I want to keep the name as data and turn it into an id with a name-to-id lookup such as ActionIdOf. That lookup probably has to be added next to ActionName if it does not exist yet. If a name has no id, the lookup needs a defined answer, probably acActionCount, and the test's ASSERT_NE on the action should then fail cleanly instead of reading past the end of the array.

In the view-mode test, the flash case used a null string to mean that no view action is ticked. With ids I use acActionCount for that. The comparison becomes v == c.ticked, which can never be true for the flash row because acActionCount is never a view id. Failure messages stream ActionName(v) so they stay readable.

The tests should pin down a few things. Each view mode ticks exactly its own action. Triggering a ticked view action leaves it ticked. Differential and direct-flash toggles keep isChecked equal to IsTicked. Actions refused while a run goes on are disabled during it, and Flash stays pressed while it runs. Finally, every named action in the caption tables resolves to a non-null QAction.